ConfigureWifiDeviceViewController can still be created through its public instantiate(), which produces a screen with no device. That bypasses open(), whose contract is that nothing opens without a device. Callers, tests included, should only be able to reach the screen through open().

The header declares two public static factories. open() takes the opener, a device (fan or gateway) and presumably an optional value. It pushes the screen on the opener's navigation without animation and refuses to open without a device. instantiate() is also public, so any caller can build the screen bare and show it with no device set. The open() comment says that should never happen. The same pattern runs through sibling screens such as ApModeProgressViewController and AddDeviceViewController, and those are being tightened in the same way.

I'll move instantiate() into a private section at the end of the class. open() can still use it internally, and it stays declared, so the definition doesn't move. I'm not deleting it because open() probably relies on it. Any outside caller has to switch to open() instead. The ApModeSetupTest eye-button test is one of them: it should show a host view controller, call open() with a WifiFan and std::nullopt, and assert the result is non-null before checking the password field's secure-entry toggling. Other call sites of instantiate() across the project still need a look so they compile against the private factory.